When I extract a pack into a folder that already holds files from an earlier extraction, the run writes over them without a word, even when I have edited some of them since. I want the tool to tell me beforehand which existing files would end up with different bytes, in the order the run reaches them, so a front end can warn me or ask. Files that already match what the pack holds should not be listed. I also want a way to extract while leaving files that are already there untouched.

For insertion, `PacksAnInsertWrites` already says what a run will write. For an extraction (`FKind == ikPack`) nothing says which files already on disk would be overwritten with other bytes. Timestamps or sizes are not enough, because an edit can keep a file's size. So I compare contents. For each input pack I read the directory with `ReadEntryCount` and `ReadDirectory`. I skip entries that `CheckEntry` faults, since the extraction refuses them before writing. I also skip entries with a zero `PackedSize` and entries the filter rejects. Whether the extraction still truncates an existing file for an empty entry needs a look. For each remaining entry I build the target path with `EntryPath` and keep only paths where `GetPathKind` reports a regular file.

For the comparison I read the stored bytes and the existing file and ask `RLEDecodesTo` whether the stored data decodes to exactly those bytes, using `kRLEChunk` and `kRLELow`. That probably avoids decoding into a separate buffer just to compare it. I reuse two `MemoryStream`s across entries. If a short `ReadAt` shows the pack has shrunk, I stop on that pack and leave its error to the run. An unreadable existing file is skipped, because the extraction replaces it or reports why it cannot. A pack that cannot be opened is passed over, as `CheckRun` passes it. An insertion gives an empty list.

Alongside this, `KeepOldFiles` goes into `RunRequest` and `ExtractOptions`, and it needs passing through to the extraction. Tests should pin these cases: an identical file gives nothing, a same-size edited file is listed, a missing file or a filtered entry is not listed, a faulted entry is ignored, output follows the input and directory order, and an insertion request returns empty.